The Vireo options dialog, and the game editor it opens, wire their buttons and the game list straight to their handlers. If a handler throws, for example while writing the game list, the exception escapes into Qt's event dispatch instead of being caught the way the main window's handlers are. Every handler in these dialogs should be protected the same way. The dialog's user-visible wording is also scattered between inline tr() literals and file-local constants. It should live with the rest of Vireo's texts so it can be reviewed in one place, while still reading the same on screen.

Right now the options dialog source uses plain connect for everything: the OK and Cancel box in GameEditDialog, the itemDoubleClicked signal of the games tree, and the Add, Edit, Remove, Update Game List and Close buttons. Its wording comes from two places. Some strings are file-local constants such as kOptionsTitle, kAddTitle, kEditTitle, kUpdated, kNotWritten and kUnknownTypeItem. The rest are tr() literals for the form labels, the column headers and the button captions.

The main window already has a guard. It is a connectGuarded template, local to that window's source, that wraps each handler in runGuarded so nothing it throws reaches Qt's dispatch. That template is typed to frmMain, so the options dialog and VireoControl can't reuse it. I'm moving it into a shared header under common and generalising it over the receiver type. The main window then drops its local copy and includes the shared one. I prefer this to try/catch blocks inside each dialog handler: one wrapper at the connection point covers every slot uniformly, including ones added later.

The generalised helper has to cope with signals whose arguments the handler ignores. editGame takes nothing but is connected both to QPushButton::clicked, which carries a bool, and to QTreeWidget::itemDoubleClicked, which carries an item and a column. The old lambda took no parameters, and Qt accepts a functor with fewer arguments than the signal, so keeping the zero-argument lambda shape is right. accept and reject are virtual QDialog slots; calling them through a member pointer still dispatches virtually, so nothing changes there. I keep passing `this` as the context object, so the connection still dies with the dialog. VireoControl's context menu changes the same way. addAction with a slot gives way to connecting the returned QAction's triggered signal through the guard, and the menu stays modal via exec.

For the texts, the validation messages in the game catalogue file move to a shared vireotexts namespace too. This file does the same: the local constants go, and the file pulls in that namespace alongside the rest of the Vireo code. The labels, headers and captions read through a text() conversion instead of tr(), probably the same UTF-8-to-QString step the catalogue code does with its message() helper. I still need to check where text() ends up defined and that it isn't ambiguous with any member of the dialogs. Dropping tr() loses a translation hook. Since the module already mixes raw UTF-8 constants with tr(), there is probably no translation catalogue relying on it, but that is worth confirming. The ellipsis in "Add…", "Edit…" and "Options…" must survive as the proper Unicode character in the shared constants.

Other callers need a look too. Any other source that used the window's private template now has to include the shared header. The shared texts unit must define every name used here: key, name, port and type labels, the column names, the five button captions, and the options-menu entry.

A test should pin down two things. First, a handler that throws, driven by clicking a button or double-clicking a row, does not propagate out of the signal emission, and the dialog stays usable. Second, the visible strings are unchanged: the form labels, the header labels in column order (key, name, port, game type), the button captions, and the context-menu entry. That guards against the move to shared constants altering the wording.